Uninstalling from the entry form can go wrong in three ways. If the medium's copy of the dictionary is running under the same "Norvika" caption as the installed copy, the quit request can reach the wrong copy. The content folder is emptied of everything except the user's entries, so the user's own files there are lost too. A program file that is only a link to a writable file also counts as an installation. Uninstalling should close only the installed copy and remove only what its installation list names. When that list cannot be read, it should leave the content folder whole and tell the user.

Today the uninstall step in the entry form finds the running dictionary by its caption alone. With the medium's copy and the installed copy both captioned "Norvika", whichever registered first may be the one asked to quit. The installed copy then stays open over files the script is about to remove. The registry can now be asked by caption and program folder. That matches what the dictionary registers, the folder it was started in. So the form's uninstall path should pass the installation folder `d` and expect only that copy to end. The quick translation window keeps a different caption, so it still must not be touched.

The content step is the other problem. The script used to run a find over the content folder that deleted every non-folder except the user's entry files and the temp files. Anything the user put there went with it. Now the script is driven by the installed copy's list, read through ReadInstallList from the list file in the content folder. That file is fil.tbo in MakeInstallation, written from the fixture's InstalledList, which names itself. The script removes only the listed files and folders. When the list cannot be read, the script is written without it, so the program and Data still go and the content folder stays as it was. The form has to report that as a problem and not as a clean uninstall. I'd rather leave content behind than guess what belongs to the installation.

For the linkRule data I add a "link" row. Norvika there is a symlink to a writable, executable file beside the folder, and the rule must not be shown. A link is nothing the installation made. It matches MayUninstall now refusing a folder reached through a link and asking for all the data plus Quorbel. The file-creation branch gains the symlink case and leaves "missing" and the plain cases alone.

In the uninstall test I start three peers. The first is a medium copy with its working directory set to `prog`, started first and waited on, so a caption-only lookup would probably find it first. Then come the dictionary and quick translation, both in `d`. After the uninstall, the dictionary must have exited normally with code 0. Medium and quick must both still be running, and I kill each one explicitly. The rest of the checks stay: the desktop entry goes, the script removes itself, Data keeps only the user's three entries, and the desktop folder survives.

The new test, uninstallWithUnreadableList, makes an installation without user entries. It overwrites fil.tbo with MaxInstallListSize + 1 bytes so reading the list fails on size, and it takes a listing of the content folder first. After confirming and clicking uninstall, I expect `terminated` to be 1. I expect exactly one message, "Η διαδικασία απεγκατάστασης παρουσίασε προβλήματα". The script should remove itself, Norvika and Data should be gone, and the content listing should equal the earlier one.

This test file needs setup/InstallList.h for the size constant. Listing now lists links without following them, which the link cases rely on. I still need to check that the form's message is emitted only for the no-list case, so that the normal uninstall test, which doesn't clear messages, isn't affected.